When a saved document is reopened, the window ends up at a size the window manager or the screen allows, not always the size that was saved. Today the views then show a different zoom and pan from the ones that were saved, because resizing changes them. The window can also end up under a desktop dock or panel, hiding the loads along its edge. Restoring should give the views exactly the zoom and pan that were saved, whatever size the window settles at. It should also keep the whole window clear of the desktop's panels and docks.

Right now restoreFromXml hands the element to PersistentObjectBase, resizes to fit the restored content, and may start a timer. When the native frame is known, the timer calls keepWhollyOnScreen. Every one of these steps resizes the content, and the grid and close-up views react to each resize by keeping their visible height. So they rescale the zoom and pan that were just read from the document. The restore is right but gets overwritten. keepWhollyOnScreen also measures against display->userArea, which is probably the full screen here when a dock reserves space through _NET_WORKAREA, so the window can sit under the dock.

I don't want to re-apply the saved view state after the fact, which would mean remembering it outside the views. Instead I'll let the views themselves switch how they treat a resize: setKeepsZoomAndPanOnResize on the grid and close-up views, driven from the window through a small setViewsKeepZoomAndPan helper. I turn it on before the base restore and off at the end of restoreFromXml. The deferred framing happens later in timerCallback, so I wrap keepWhollyOnScreen there as well. Ordinary resizes by the user keep the old behaviour. For the screen, I measure against the work area of the display instead, through the WorkArea helper. MainComponent's largest-user-area check uses it too, so the size limits and the on-screen fit agree. The empty check now applies to the work area instead of userArea.

Tests should cover restores at content heights below the minimum, for several saved zoom and pan pairs, and check that each view reports exactly the saved values. With a faked _NET_WORKAREA dock along the bottom, the window should end up inside the work area. A window as tall as the screen should shrink to the work area's height, menu bar included.